This file does not match the project's formatter output. Brace-initialised string lists such as the side midpoints, the connection points of the last outline and the cell and character tables of `box_master` are wrapped by hand. The trailing comments on the colour, line-weight and text-size constants are not aligned. Running the formatter produces a diff, so any later change to this file gets mixed with unrelated whitespace churn, and a format check would flag it. The file should be brought into the formatter's layout without changing any value, order or behaviour.

The code here builds the master designs for the flowchart stencil. `side_midpoints` and the connection list returned by `outline_of` hold eight formula strings each, as four x/y pairs for top, bottom, left and right. `box_master` fills `m.cells` with line, fill and alignment cells and `m.character` with font, size and colour. All of it is correct. The only issue is layout. The lists were wrapped by hand with column padding that the formatter does not reproduce, and the three `constexpr const char*` constants carry trailing comments at uneven columns. The neighbouring files in this tree are being reflowed the same way: long `string_view` constants, test tables, long `EXPECT_NE` lines. So the aim is that the whole tree matches what the formatter emits under the project's configuration.

I am not tweaking each line by eye. I run the formatter and accept its output, because a hand-tuned layout is exactly what drifts again. That means `m.cells` breaks after the opening brace and packs two pairs per line in aligned columns. `m.character` breaks after its brace and fits its three pairs on one continuation line. The side-midpoint list is repacked so that its string columns align across rows, even though the x/y pairing no longer lines up visually with the rows. I could keep the pairs grouped with a formatter-off region or a trailing comma to force one element per line. Neither is used anywhere else in the code, though, and the order comment on `connections` in `outline_def` already documents the meaning.

The edge to watch is that reformatting must not touch any literal. Every string in these lists, including the ternaries for `skDot` fill and `with_code` font, has to stay in the same order. Otherwise the connection points or cell values of a master would silently shift. The constants' values and the margin loop stay as they are. Only comment spacing moves.

Nothing else in this file needs to change. The companion files get the same treatment, and they should be checked for any real edits mixed in with the whitespace, such as a new helper, which deserve a separate review. Since behaviour is unchanged, the existing stencil and package tests should pass without modification; that is what guards the literal order. What would actually pin the outcome down is a formatter check in CI run in dry-run mode over these sources, so that this drift is caught rather than rediscovered.